The main window, its view and the document are tangled together. The view reaches up into the application object and casts its window to the main frame class. The document and the language dialog call the frame directly to refresh or retext it. This makes the pieces hard to reuse or test on their own. The document, view and dialogs should no longer depend on the frame or the app class, while the window still refreshes and retexts exactly as today.

Today CMainFrame takes a CZavApp* and passes it down to CZavView. The view uses it to store currentCasePath, and it qobject_casts window() to CMainFrame to call UpdateCommandUI after a case opens. CZavDoc calls frame_->View()->update() after settings are accepted. It also calls frame_->RetextStatusBar() after a language change. Meanwhile CLanguageDialog digs out the frame, through its parent or CZavApp::Instance(), to call RetextAll. Every arrow points upward into the frame or the app. I want them reversed. The view emits caseOpened and the doc emits settingsChanged and languageChanged. The frame, as the owner, wires these up in its constructor. The view's update is connected through qOverload<>, since QWidget::update is overloaded. The frame itself only needs the narrow IAppCommands interface rather than the whole app class. The doc connections are made only when doc_ is non-null, as AttachFrame already is.

Because languageChanged now fires from inside the dialog, RetextAll runs before the doc's later status-bar call used to happen. So RetextAll has to call RetextStatusBar itself, and I update the header comment to match. Otherwise the status panes would keep the old language. The view's constructor loses its app parameter and the currentCasePath moves to the doc. A test should confirm two things. Opening a case updates the command enablement. A language change retexts the title, menu, toolbar and status bar while the dialog is still up.